A movie file can carry a header that wildly overstates how long each frame lasts. An AVI that really holds one second of picture and sound can claim that every frame runs for some forty minutes, so the whole file seems to last more than a day. The timing tests have no case for this, so nothing shows whether such a file is converted to about its real length in reasonable time, rather than to a movie padded out to the claimed length, or a job that runs nearly forever. I want a regression case for it.

The timing tests build small inputs with ffmpeg from a lavfi picture and sound source, then sometimes damage the container to lie about timing. SetFlvDuration already does this for FLV by patching the stated duration. There is nothing yet that makes an AVI lie. AVI is worth covering because its timing lives in fixed header fields rather than in per-packet stamps: the main header's microseconds per frame, and each stream header's dwScale over dwRate. A reader that trusts those fields will place every frame, video and audio alike, far apart.

I'll write a small helper that reads the file's bytes, finds "avih" and writes the per-frame microseconds just past the chunk tag and size. Then it walks every "strh" and sets dwScale to the claimed seconds and dwRate to 1, and writes the file back. I pick 2590 seconds because 2590 × 1,000,000 still fits in the unsigned 32-bit field, while one second of content at 25 frames then claims about 18 hours. The helper checks bounds before each write. It returns success only if it finds exactly two stream headers, so a change in ffmpeg's layout makes the case fail loudly instead of quietly testing an untouched file. The input uses mpeg4 video and libmp3lame audio, which sit comfortably in AVI, in place of the shared x264/aac codecs.

The new entry in kCases uses 1 and 10 where the FLV case before it uses 3 and 60. These are probably the expected length in seconds and a bound on how long the run may take, but I need to check the TimingCase fields to be sure. Whichever they are, the test should pin down that the output is about the one second actually present and that the job finishes promptly, not that it honours the header.